Sending `isKindOfClass:` or `respondsToSelector:` through the dynamic `perform` path should work. The class argument should be a class object and the selector argument should be a plain selector-name string. Both should return a boolean number. Scripted and bridged callers rely on these introspection messages.

The object model already answers `class` and `superclass` through `perform`, and the existing test covers those plus `methodSignatureForSelector:`. What the test does not yet show is that `perform` handles parameters whose declared type is a class or a selector. I expect the conversion layer in other files needs to accept a class object for a class-typed parameter. It also needs to accept a string such as "label" for a selector-typed parameter and resolve it to a selector, rather than failing or expecting a different representation. The result should come back as a `KSNumber` whose `boolValue` is usable. Accepting plain strings fits the way `perform` callers already pass values. It also avoids making them build selector objects themselves.

The test should pin down several cases. An instance of OMDerived is kind of its superclass, but not kind of `KSString`. The instance responds to "label". The class object itself answers `respondsToSelector:` for a class-side method, "answer", which probably checks class-side method lookup. I'll add these assertions next to the existing class-message checks.